Applying a border to a large picture needs much more memory than it should. The whole bordered picture and a full copy of the photo are built off to the side while the document still holds its current work image and photo layer. Only then are they swapped in. Re-applying a border after changing its settings pays this again, and on big images it can run out of memory. Border rendering should reuse the memory the document already holds. If drawing fails partway, the document should be left with the plain base image, never a half-drawn one. The output pixels must not change.

Today `BuildBorder` creates a fresh `Bitmap32`, fills it with `FillBackground`, draws the inner contour and the raised rings, and returns it. `RenderBorder` calls it on the base image and computes the geometry a second time. It then builds a photo layer with `MakePhotoLayer` and hands both to `PutFramedPicture`, which clears the layers and moves the new pixels in. At the peak, the old work image, the old photo layer, the new framed bitmap and the new photo bitmap all exist together. That peak is the problem.

I'll split the drawing into a helper, `DrawBordered`. It takes a painter, the geometry, the image and params, and an output bitmap it resizes with `SetSize` instead of allocating. `BuildBorder` stays a thin wrapper that passes a fresh bitmap, so its callers and its pixels don't change. `RenderBorder` uses a target object over the document instead. Its constructor makes the work image its own (probably it shares pixels with the base image until written). It keeps the buffer of a layer the same size as the base for reuse, then removes the layers. `DrawBordered` then draws straight into the work image. `Finish` adds the photo layer built in the kept buffer, which means `MakePhotoLayer` must accept that memory. Building the result separately and swapping it in would keep the peak I'm trying to remove, so I don't take that route.

Reused memory brings edge cases. A brand-new bitmap started all zero, so a missing texture used to leave zeros. A recycled buffer holds old pixels, so when `Paint` returns false I must `Clear(0)` explicitly. A recycled layer bitmap may also carry an old master alpha, so `MakePhotoLayer` should set it to 255. Drawing in place also means a failure midway would leave a torn picture. If `Finish` is never reached, the target's destructor restores a copy of the base, or frees the work image if even that copy fails, and notifies the document.

Tests should pin down three things. First, `RenderBorder` run twice with different params gives the same pixels as a fresh `BuildBorder`. Second, a missing texture yields zeros even over a reused, non-zero buffer. Third, the photo layer stays fully opaque with the right location.